When a schedule that receives the engine's posted net profit is saved, it stores whatever profit its grid loaded. Another workstation may have changed the figures or the amount format since then, so the saved profit can be stale. The save should store the profit as the account gives it at save time, under the project's lock.

Today the profit and loss reserve's FillNetProfitAddition builds the account itself. It picks clsFuncGetPnLMFC or clsFuncGetPnLTrad by business nature, checks the status against "10", "11" and "12", and reads a fixed row of the temporary statement table. The share capital window's followStoredFormat only recomputes when the amount format has changed, and it never refetches the posted profit. So a save after someone else's edit writes the loaded figure. I want one shared helper in the header that lives next to NetProfitSchedule, PostedNetProfit(ctx, schedule). It runs computeNormalAccount, so a sensitivity account never supplies the figure. It returns nullopt when the status posts into another schedule or the schedule is empty. Otherwise it reads back the posted ADD: NET PROFIT row, giving the format in use rather than a raw statement row. If no row is posted it returns zeroed YearValues.

Callers need to change. PanelRules uses the helper, and followStoredFormat refreshes the NetProfit row inside the save's transaction whenever the share capital schedule receives the profit and has that row, even without a format change. That work is skipped for sensitivity. Tests should pin down three cases: a profit changed elsewhere before the save gets stored, a status that posts elsewhere returns nothing, and no posted row gives zeros.